Today the wide-span-loop switch mixes two meanings: it is both "the processor can run the eight-pixel loops" and "the caller wants them". So every test, benchmark and timing run that restores it has to recompute availability. The wanted outcome is two separate ideas. One is a permission that callers set or clear. The other is the processor capability, which is queried only through wide_span_loops_available(). Resetting should then just mean allowing the wide loops again.

Right now use_wide_span_loops starts out as wide_span_loops_available() in the real build and as false in the other build. The span-loop test fixture's TearDown restores it by calling wide_span_loops_available() again, and the timing helper does the same. fill_span_pixels already checks both the flag and availability before it takes the wide path. That makes the flag's starting value redundant, and it forces every reset site to know about the capability. I want a plain permission, allow_wide_span_loops, that defaults to true everywhere. The reset in this test becomes a plain assignment of true, and the capability check stays where it belongs, in fill_span_pixels, guarded by BP_WIDE_SPAN_LOOPS.

SetUp keeps its skip when the wide variant is asked for and unavailable. So setting the permission to true on a processor without AVX2 never runs the wide code. The benchmark, the timing code, the golden-frame test and the header comment all move to the new name. The golden-frame test also has to restore the permission after its loop. The test should pin down that four-pixel and eight-pixel output match, and that the teardown leaves the permission at true.